The cash book code reports a failed database read in several different ways. An entry lookup returns 1, 0 or -1. A type-name lookup returns an empty string both when the type is missing and when the read failed. The previous-balance sum sets an optional bool through a pointer. Callers have to remember which convention applies, and a failed type-name read cannot be told apart from a missing type. Every read in this module should report "the read failed" distinctly from "nothing was found", in the same form the rest of the project's reads now use. That way no failure is quietly shown or stored as empty or zero.

Today `OpenRecordset` is compared against zero to mean three things: a negative value is a failure, zero is no rows, and a positive value is found. `GetValue` signals failure with an invalid `QVariant`. The module builds its own conventions on top of that. `readEntry` passes the tri-state through as an int. `GetStlName` folds failure and absence into `QString()`. `GetCashBookPrevBaln` takes a `bool *ok` that callers may simply pass as null, and then the zero it returns on failure looks like a real balance. The shared readers elsewhere are moving to a `Read<T>` result with `failed()`, `ok()` and `value()`, and the `ReadFailed` marker for the failure case. This file's calls to `OpenRecordset` and `GetValue` have to follow that anyway.

The root problem is that the failure channel is optional or ambiguous. With the int codes, a `<= 0` check slips in easily where `< 0` was meant, and the reverse too. With `bool *ok` the caller can ignore the flag. I will make the module's own read functions return `Read<...>` as well. `readEntry` becomes `Read<bool>` for found or missing. `GetStlName` becomes `Read<QString>`, keeping the empty string for a missing type but returning failure separately. `GetCashBookPrevBaln` drops the out-parameter and returns `Read<Money>`. The alternative of keeping each function's old signature and translating internally would preserve the ambiguity I want to remove, especially in `GetStlName`.

Inside the bodies, each `OpenRecordset` result is checked with `failed()` first and only then compared by `value() == 0`. In `CheckPrevBalance` the existing rule stays the same: a sum that could not be read must never be inserted into `transfer` as 0. It now tests `sum.failed()` instead of `isValid()`. `RebuildBalances` keeps rolling back on a failed grouped read, now through `.failed()`. `FillSTLDtl` treats failure like an empty result and leaves only the "전체" item. I will note in a comment that this filters nothing, so failure there is harmless.

The callers of `readEntry` need care. In `RecordEditCol` a failure goes straight to `fail(guard)`, and a missing entry rolls back and warns with `notFound`. In `RecordDelete` both failure and absence roll back, but only a successful read that found nothing should show the not-found warning. So the warning condition becomes `found.ok()`, not "anything but failure" computed some other way. A failed read has already been reported by the reader, and warning "not found" on top of it would be wrong.

Outside this file, every caller of `GetStlName` and `GetCashBookPrevBaln` has to change. That includes the header declarations, anything that passed `&ok`, and anything that used the string directly. I still need to check each one and decide whether it shows nothing or refuses to proceed on failure. I also want to check how `GetValue` reports a `SUM` over no rows. I expect an ok result holding a null, which `toLongLong()` turns into 0, the correct empty-month balance. That should be confirmed rather than assumed.

Tests should cover several cases. `readEntry` should give failure, missing and found as three distinct outcomes. `GetStlName` on a broken read should report failure, not an empty name, while a missing code still gives an empty string. `GetCashBookPrevBaln` should return failure rather than zero when the query fails, and a real zero when no rows match. `CheckPrevBalance` should insert nothing when the sum fails. `RecordDelete` should warn with `notFound` only for a genuinely missing code and roll back in both cases.